The GUI tests that drive the schematic editor as a new user each repeat the same long setup: copy the example project into a build/examples folder, start the program with a fresh home, dismiss the Tip of the Day, and wait for the main frame. They also repeat opening Load Part for a library part, writing a SPICE netlist through the Netlist Output dialog, and small net-inspection helpers. The copies have already drifted, for example in how much a failed button press reports. The shared steps should live once in the common test fixture, so the tests read as the user's story and stay consistent.

The FirstHour test builds its own world today. Its SetUp copies root.sch, amplifier.sch and parts.clb from TN_EXAMPLES_DIR into project/build/examples and keeps that path in a member `examples`, with a `file()` accessor. The test body creates a WindowManager and asserts it runs. It calls program.StartAsNewUser with the example root and the project and home folders, answers "Tip of the Day", and waits for a window titled by a local `frame_title`. The file also defines `member`, `net_holding` and `holds` at file scope. The other test files carry near-identical copies of all of this: the WhatYouSee tests had a whole `Desk` class, and another suite has its own `member`, `net_holding` and `holds` plus its own netlist-dialog sequence.

The cause is plain duplication. Each suite grew its own copy of the fixture steps. The copies have started to differ: Desk's Press appends `Listing()` to its failure message, and the shared NewUserProgram::Press does not. I want one version of each step in NewUserProgram, and I want the tests to call it.

So NewUserProgram gains CopyExampleProject, which fills the `examples` member; StartInProject, which starts in the project folder with the example root; and project_file, which replaces `file()`. It also gains LoadPart(name), which opens Load Part with ctrl+g, clicks the first line of the library list, picks "parts.clb | name", and presses OK. Last comes SpiceNetlist(deck), which runs Tools > Netlist with SPICE format and the value as module. The net helpers move next to nets_of in the shared file. The window-manager check moves into StartAsNewUser as a temporary WindowManager. I should check that a short-lived WindowManager still leaves openbox running for the session. Here FirstHour held one for the whole test, so that is the main risk of the move. Press gains the Listing() output, keeping the more useful message from Desk.

I could keep LoadPart fatal-asserting like the other helpers, but I make it return bool. The FirstHour call site then keeps its own message ("Load Part lists no resistor of the example's library"). Another test can also probe for a part that may be missing. That is the edge case to handle: when the part never appears, the dialog is still open. LoadPart presses Escape on it before returning false, so a failing test does not leave a modal dialog blocking later steps or teardown. Since a failing Press inside LoadPart returns only from Press itself and not from LoadPart, returning WaitGone afterward still reports the result sensibly.

In FirstHour, the SetUp keeps only its settings-path check. `examples` and `file()` go, and `frame_title` goes too. The later Load Part visit through ctrl+Page_Down now declares its own `first_line`, since the earlier one disappears into the helper. The paths for the netlist deck, amplifier.sch and the ngspice run all switch to project_file. In the other suites, ExpectSpiceSolves calls SpiceNetlist, and the duplicated member/net_holding/holds copies are deleted. The unused `<functional>` and properties includes and the local `grid` constant in the WhatYouSee file go as well, where nothing else uses them.

No new behaviour is under test, so the check is that every suite still passes unchanged in meaning. FirstHour should still draw, annotate, netlist and have ngspice solve vout. WhatYouSee should still open its tabs. The SPICE suite should still see the deck end with ".end". A quick forced failure of Press or LoadPart is also worth trying, to confirm that the listing appears and that no Load Part window is left behind.